Labels in several windows overflow their boxes. The fonts the windows fall back to draw wider than the ones the layouts were designed for. The main window narrows its two single-line labels, but that logic lives only there. The word-wrapped welcome and instruction labels in the other dialogs, and the version label that is set after the device connects, still spill or get clipped. Every label's text should fit inside its box in every window.

Right now the main window has a private helper, fitToWidth, in an anonymous namespace. It measures the label's text with QFontMetrics. If the text is wider than the label, it steps the font stretch down from 100 * width / advance, one point at a time and no lower than 50, until the text fits, then sets that font. That handles single-line text only and can't be reached from other files. The other dialogs have labels with setWordWrap(true), and TForm4's Label2 gets new text in showVersion. They overflow for the same reason and get no fitting. I plan to move the logic into a shared platform/widgets/fit_text.h as fitLabelText and call it in the main window, TForm3 and TForm4. I'm not copying the local helper, because a second copy would drift and still wouldn't understand wrapped text.

The shared version has to fit wrapped labels by the height of the wrapped text, not just by one line's advance. It also needs an overload that takes a base font. A label whose text changes at runtime, like Label2 in showVersion, should start again from the design face, bookFace(13), rather than keep narrowing an already-squeezed font. Tests should cover these cases: text that already fits keeps the font unchanged; overlong single-line text ends up no wider than the label; wrapped text ends up inside the label's rectangle; and calling it again with the base font gives the same result every time.